The collector's test suite never checks what happens when the disk under the output directory fills up while messages arrive. We claim that a point the broker hands over is never lost and never written twice. A full disk is the most likely real way to break that promise. With a full disk the journal cannot take messages, so the collector must not acknowledge them, and the broker should keep them. Once space is freed, every point should arrive in the track file exactly once. We want a test that proves this end to end, or skips cleanly where it can't run.

The existing tests cover duplicates, malformed messages, path tricks, a stop and start, and a kill in the middle of a backlog. None of them puts the collector on a disk with no room left. I can't fake that reliably from userspace, so I'll mount a small tmpfs (256k) over home.out() before starting the collector. This needs root or CAP_SYS_ADMIN, so when mount fails the test calls GTEST_SKIP with strerror(errno) rather than failing. That means sys/mount.h, cerrno and cstring are needed. A small struct with a destructor does a lazy umount2 with MNT_DETACH, so the mount comes off even if an assertion returns us out early.

After the collector starts, I fill the tmpfs with a filler file written 4096 bytes at a time, flushing each block and stopping when a write fails or after 128 blocks. That is 512k in total, enough to exhaust 256k. Then I send 50 OwnTracks locations for car/van7 and pump the collector until its stderr says "the journal cannot be". I expect the message that the broker keeps the messages until it can. Those wordings have to match what the collector actually prints; I need to check the collector's error path and probably write or adjust that reporting there, including a recovery message "the journal is written again".

Next I remove the filler, pump until the recovery message appears, and allow a second for redelivery to settle. Then I stop with SIGINT and require exit status 0. The key assertion is that the track file holds exactly 50 points via TrackPoints. Fewer means something acknowledged while unwritten was lost; more means a redelivered message was written twice. The pump loops are bounded (100 and 150 rounds of 100 ms) so a collector that never recovers fails rather than hangs.